The main-window tests build a fresh window twice: once to check that each widget shows its model field, and again to check the title, captions, headings and tool tips. Both look at the same freshly opened window. I want a single test to cover both, so the window is built once and the checks on its first view sit together.

Today EachWidgetShowsItsModelField makes a WindowRig and checks the bindings. Those checks are that each widget reflects its Field, that the fields hidden at first start are hidden, that Combo1 is disabled and that LblVersion uses the PlaceholderText role. CaptionsAndToolTipsReadAsTheWindowNamesThem then makes a second WindowRig. It checks that the window title is "Velmor RSS Feed Display" and that the captions, such as those of Option0 and Option1, read as expected. Neither test changes the window, so the second rig only repeats the setup. Building the window is probably the costly part of these tests.

I'll fold the caption checks into the first test and drop the second rig and its test declaration. I'll rename the test to EachWidgetShowsItsModelFieldAndItsCaption and extend the leading comment to cover captions, headings and tool tips. The assertions stay the same. The caption checks now run after the binding checks on the same rig, which is fine because none of the binding checks change the window.